The waterfall panel's control area becomes unusable when the window is small. Growing the window gives all the extra width to the plot, so the controls stay squeezed, and in a narrow control pane the tab row turns into scroll arrows that hide tabs. On a fresh install with no saved layout, the panel should open with a sensible split between plot and controls. In a narrow pane the tabs should stay visible, with shortened captions instead of scrolling. It should work at the smallest supported window size.

The WideGraph constructor gives the plot a stretch factor of 1 and the controls a stretch factor of 0. So any width the panel gains goes to widePlot. When there is no stored splitState, applySettings leaves the split to the splitter's own defaults. The controls can end up at little more than their minimum, and the tab widget then falls back to scroll buttons, so some tabs sit out of reach. I'd rather drop the stretch factors and set an explicit starting split when nothing is saved. QSplitter shares its width in proportion to the sizes it is given, so calling setSizes with two parts to one (scaled by a splitParts constant of 1000 so the numbers are not tiny) gives the plot two thirds and the controls one third. That holds whatever the actual width is. A saved state still wins through restoreState.

To keep the tab row usable even when the controls are narrow, I turn off scroll buttons on tabWidget and set ElideRight. The captions then shorten instead of hiding tabs. One thing still needs checking: whether the controls widget's minimum width still leaves elided captions readable. A test should show the main window at the usual size and at the smallest size, with the app style sheet applied, and check that the form still fits. The waterfall test that sets sbPercent2dPlot and bppSpinBox does not depend on these controls being reachable at 1280 by 800, since it sets them with setValue.